A few spots in the command-line parsing code do not match the project's automatic formatter. These are the raw-string help text's trailing .arg call, the long list of options handed to the parser, and the list of options refused in scan mode. Running the formatter produces a noisy diff here. These spots should be brought to the formatter's layout so later formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The help text is a raw string literal whose closing delimiter is followed directly by the .arg(localHistoryPath()) call on the same line. The constructor of CommandLine passes all two dozen options to parser.addOptions in one braced list wrapped at an arbitrary width. readScan passes a long list to refuseOptionsOf, and that list breaks between since and until. This is probably not how the project's formatter configuration lays them out, so any formatting pass or check flags them. The fix is to write them the way the formatter would. The .arg call moves onto its own continuation line after the raw string. The addOptions initializer becomes an aligned, column-padded grid of the same options in the same order. The refuseOptionsOf list wraps before since, not after it.

I am keeping this purely cosmetic. The option objects, their order and the argument to .arg all stay the same, so parsing, help output and scan-mode refusals behave as before. Regrouping the options semantically would be a larger change than this needs. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing command-line tests should pass unchanged, and the formatter check should report nothing for these lines afterwards.